The picture-rendering tools always draw the board and settings views in English, even when the environment asks for another language such as LC_ALL=de_DE.UTF-8. Now that the UI strings are translatable, the rendered pictures should appear in the requested language, matching what the application shows, so translated layouts can be checked.

This main sets XDG_CONFIG_HOME to a temporary directory, builds a QApplication, and optionally enlarges the application font from FERROVEL_RENDER_POINTS before drawing views such as SettingsView. No translator is installed, so every tr() call returns the English source text. That holds even though strings across the UI, like the Header cards, FolderBanner and the RowView accessible label, now go through tr(). So the pictures cannot show a German or other localised layout. The fix is to install translations right after the QApplication exists and before any widget is built. I would do that through the same Translations helper the application uses, with Translations::messagesLocale(). I would not load a QTranslator by hand here, because the renderer should choose its language and files exactly as the app does.

I keep the object const and alive for the whole of main so the translators stay installed while widgets render. The other rendering main, the one that defaults QT_QPA_PLATFORM to offscreen, needs the same two lines. A test should pin down that rendering with LC_ALL=de_DE.UTF-8 produces German card titles such as the translation of "RUNNING". It should also check that an English or unset locale still renders the English source text.